The symbol writer in the situation converter is hard to read and easy to get wrong. Almost every group of the symbol object is wrapped by hand in a one-element array and then attached to its parent, and the two range objects under "RangAttr" are built member by member. Each inner-text lookup has its own bounds check with a fallback. The dashed line type is tested against a bare 2 on the writing side, while the reading side keeps its own private name for it. I want the writer tidied and the dash line type defined once for both sides, with the JSON output unchanged.

Today writeSymbol builds each group as a rapidjson object. It passes the object to oneObjectArray, which pushes it into a fresh array and returns that array. The caller then hands the array to AddMember on the parent under a literal key. That three-part pattern repeats for POINTS, GeoAttribute, GeoScaleValue, GeoAttr, ChildSymbols, the style groups, DedicatedText, the annotation groups, InnerTextAttr, DotDragLine, AvoidPoints and all of RangAttr. Every call site names the key, the helper and the allocator, and the long lines cause wrapping that hides what is being written.

The cleanest fix is to fold the attach step into the helper. It takes the parent, the key, the object and the allocator, wraps the object, and adds the array to the parent. I keep the key as a plain const char* and pass it through rapidjson::StringRef. That is fine because every caller passes a string literal, so the key outlives the document. If someone later passes a temporary string this would break, so the comment should say the helper is meant for the fixed group names. Member order does not change, since each call still happens at the same point in writeSymbol. The object is still moved into the array, just as PushBack did before, so nothing reads a moved-from value afterwards.

The ShowRang and HalfPixelRang objects differ only in their constants, so a small function that returns an object with Min and Max removes six near-identical lines. The inner-text loop indexes four parallel lists: innerTexts, innerFontFamilies, innerBackColors and innerTextColors. Any of them can be shorter than innerTextIndexes, and each access carries its own "k < size ? list[k] : fallback". A template that returns the entry or the fallback keeps that guard in one place. The fallback type has to match the element type for deduction. The colour lists are probably vectors of double, which the 0.0 fallback matches; I need to confirm that before relying on it. The texts take std::string() as before.

The magic 2 in the StyleAttr branch is the dash line type. The reader already names it kDashLineType, but only inside its own anonymous namespace. I will move that constant somewhere both translation units can see, probably the converter's shared header, and drop the local definition from the reader. While I am in the reader, its file-local ansi() wrapper around CHQGS_UtilityFunctions::UTF8ToANSI goes away in favour of a shared ansiAttr. convertLayers then no longer spells out UTF8ToANSI four times, and a small attrText lambda there turns an attribute straight into a JSON text. The reader also gets a readRange helper that reads Min and Max, mirroring the writer's range builder. I should check that the geomkit include is still reachable wherever ansiAttr is defined, now that the reader drops it.

Nothing here should change the bytes written. The same keys, the same nesting in one-element arrays, the same order and the same fallback values still apply. The dash branch still fires only for line type 2, because the constant keeps that value.

For tests, the existing round-trip cases are the real guard, and they should pass unchanged. I will tidy the test file a little alongside the code. A convertQuietly helper captures the common "convert and expect an empty problem report" step, and firstGroup names the path to the first layer group, which firstSymbol then builds on. It would help to pin down one symbol with more inner texts than font or colour entries, checking that the missing family is empty and the missing colours come out as the zero colour. A second case with line type 2 should check that DashLineLength and DashLineInterval appear, and that they are absent for any other line type.